The message label on the main form flickers. On each status tick its text is written several times, even when what it shows stays the same. This happens whenever the config-error or deactivated state is set. The label should be written only when its visible text actually changes, and deactivation should still take priority over a config error.

Today ApplyLanguage sets lbMess to the config-error text when ConfigError is set, then overwrites it with the deactivated text when Deactivated is set. With both flags up, the label gets two WM_SETTEXT calls in a row. StatusTimerTimer adds another write: whenever ConfigError is clear it puts MessageText into lbMess. So with only Deactivated set, the server message goes in and the deactivated text replaces it, probably on every tick, since ApplyLanguage appears to run after that write. Each write repaints, which is the flicker.

My fix is to make ApplyLanguage pick exactly one text: deactivated first, otherwise the config error. StatusTimerTimer should write MessageText only while neither flag is set. I prefer this to comparing the old and new caption before each write, because it removes the competing writers instead of hiding them. A test should subclass the label, count WM_SETTEXT across several ticks, and expect exactly one write for each of the four flag combinations, along with the correct caption for each.